The start-up services header and its loading code do not follow the project's formatting style. Trailing comments are padded into columns, and long declarations and calls are broken by hand. These sources should be reformatted to match the rest of the codebase, with no change in behaviour, so that reviews are not cluttered by whitespace noise.

In the Start_Up_Services struct, the trailing comments on tk_layer, module_path and read_line are padded with extra spaces so that they line up with the comments on neighbouring members. The matching source file has its own formatting leftovers. There is a doubled blank line before the anonymous namespace. check_layer's parameters are aligned under the opening parenthesis. The lambda assigned to can_load and the reinterpret_cast for module.GUI run past the usual width. The need is purely stylistic: the code should look the way the project's formatter would leave it.

I put each trailing comment after a single space instead of keeping them aligned. Aligned comments have to be re-padded whenever a member name changes, so they keep causing churn. Long calls break after the opening parenthesis with an indented continuation, and the long assignment breaks before the equals sign. Nothing semantic moves: the members, their order, the lambdas and the comment text stay the same. No new test is needed. The existing start-up tests should simply keep passing unchanged.